Every directory record type (users, raw tokens, screen configurations, logical tokens) spells out its attributes again in each routine: reading an entry, building the add and replace modifications, freeing, printing, and the get and exists lookups. Adding or renaming an attribute means touching several places per type, and the copies already differ in small ways. I want each record type to describe its fields once, with the generic operations following from that description. What is read, written, freed and printed, and in what order, must stay exactly as it is today.

The shared header today offers only small per-value helpers. text_field, int_field and array_field read one attribute each. one_or_none wraps an optional string for a modification, nil and print_id_list help with printouts, and modify_list changes one value of a list attribute. Each record module calls these one attribute at a time. fill_user_struct names all ten user attributes, free_user frees the same members again by hand, and user_exists and get_user each build the kxID filter and the container base. The raw token module already pulls its six changeable text attributes into a local Field table. It walks that table for add, modify, free and fill, but the table can only hold text members, so the id is still handled separately.

That local table points the way, but it needs to go further. I will make the field descriptor a template over the record type. It will carry a kind (text, number, id list, object class, or a custom writer), the attribute, a print label, a set of use bits, and a member pointer for the kind. Generic fill_record, write_fields, free_record and print_fields walk the table. Member pointers keep everything constexpr and typed, so a table entry cannot point at a member of the wrong type. Macros or per-type virtual classes would bring back the per-type code I am trying to remove. get_record and record_exists take the repeated filter, base and search steps. get_record is handed the module's fill function, so get_user can still top up status from the user database afterwards.

The use bits carry the differences the hand-written code encoded implicitly. kRead marks what a fill reads. Screen configuration ids are read on their own, so that field carries no bits. kAdd and kReplace select the add and modify sets. User status, last desktop and last time are replace-only because they live in the status database. kLinks marks the id list written only when an entry is added with its links, so logical_token_attributes no longer writes raw token ids and its comment has to say so. kOptional with an absent value covers numbers like kxScreenRefresh, which reads as -1 when missing and is not written at that value. Object class rows and a custom writer for kxScreenOrdering let the screen configuration table keep its exact write order.

Edge cases follow the old code. On replace every selected field is written, and an unset text or id list goes out with no values so the attribute is removed. This matches modify_raw_token. On add, unset texts and empty id lists are left out, as add_if did. Printing keeps the aligned form: the label padded to 19 characters, and continuation lines indented to the same column as before. Id lists are skipped in brief printouts. raw_token_exists used to return -1 on a null session or id before doing anything else. I still need to look at whether attr_filter and container_base cover that case once it goes through record_exists.

The header will now use the LdapMessage wrapper, so it includes kx_raii.hpp itself, and the modules can drop their own include. The user, raw token and screen configuration modules each get a table and shrink to one-line calls. The logical token module probably needs the same treatment, and the modify_list callers stay as they are.

Tests should pin down the observable behaviour. A fill should give the same values as before, including 0 or the absent value for missing numbers and null for empty lists. Add and replace modifications should keep the same attributes in the same order, with empty replacements for unset fields and no optional number at its absent value. Printouts should match character for character, and the get and exists functions should return the same results, including -1 when the lookup cannot be built.